The benchmark workloads that read a file (file_read, file_pread and file_mmap) each repeat the same setup by hand. Each makes a temporary directory, fills a file with a byte, opens it read-only, builds the event line the library would write for a read of it, and closes the descriptor at the end. The copies have already drifted slightly in order, and the close at the bottom is easy to forget when the next such workload is added. I want this setup written once, with the descriptor always released, so that adding a read workload is a short and hard-to-get-wrong step.

At present each of the three read workloads starts with the same run of steps. It declares a TempDir, asks it for a path, calls fill_file to write the bytes, calls open_or_die with O_RDONLY, constructs a Floor, and then calls event_line("read", "file:" + path, fd). Each one ends with close(fd) just before returning the Timing. The only differences are the file name, the size (PAYLOAD * 1024 for read and pread, one page for mmap) and the fill character. fill_file has no other purpose than feeding these three functions.

Because every step is repeated, the cleanup is also repeated. Nothing ties the close to the open. An early exit added between them, or a new workload copied without its last line, would leak the descriptor. I think the honest fix is to give the setup an owner: an object that holds the directory, the path, the open descriptor and the prepared line, and that closes the descriptor in its destructor.

I choose a small struct over a helper function that returns a tuple, because the directory has to live as long as the file is in use. A member TempDir does that naturally. The member order matters here. dir must be declared before path so that the initializer path(dir.file(name)) sees a constructed directory. In destruction the descriptor closes in the destructor body before dir is torn down, which is the order I want. Copying would double-close the descriptor, so I delete the copy constructor and copy assignment. fill_file folds into the constructor and goes away, since none of the three workloads needs it any longer.

The call sites keep their shape. Each one binds const int fd = file.fd and a reference line = file.line, so the loop bodies and lambdas do not change. One ordering changes. event_line used to be called after the Floor was constructed, and now it runs before, inside the constructor. event_line formats with getpid() and thread_id(), which do not depend on the Floor, so this should be harmless. It is still worth a check that Floor's constructor does nothing that the line depends on. In file_mmap the page size is still read before the file is made, because the size is an argument.

The returned counts (std::max(warm, 1024L) + o.calls + 1 for file_read, and warm + o.calls + 1 for the other two) are untouched, as are the warm-up loops. The close that used to happen before the return now happens when file goes out of scope, which is after timed_loop either way, so it stays outside the measured region.

To verify this, I would run each of the three workloads with and without --floor and compare the event output and counts with what they were before. The lines written by the floor should be byte-for-byte the same. The descriptor count of the process should not grow across repeated runs of a workload. With the narrow library, pread and mmap should still produce no events.